In the Windows front end, a word-wrapped label holding several lines of text, such as the note in the about box, is cut off when the system falls back to a font whose lines are taller than 宋体. Its box has a fixed height, so the later lines simply vanish. The text should use the room it has down to the next control beneath it, as the Qt windows do. Whatever still does not fit should scroll, with a scroll bar that appears only in that case. Reading the caption back must still give the text as it was set.

Today createControls makes every Label a static control. It uses SS_LEFT when the control wraps and SS_LEFTNOWORDWRAP when it does not, plus SS_NOPREFIX and SS_NOTIFY. placeControls then gives it exactly the layout box, converted by px at the form's dpi, and sets the font. A static control clips whatever overflows that box. The layout was sized for 宋体, so a face with taller lines pushes the last lines of the about box's note out of sight, and the user has no way to reach them.

A static control can neither scroll nor tell me how much of its text it showed. For wrapped labels I will create a borderless multi-line read-only edit instead, using WC_EDITW with ES_MULTILINE, ES_READONLY and WS_VSCROLL. Its scroll bar is hidden unless it is needed. The edit breaks lines only at CR LF, so the caption goes through a small helper that puts a CR before each LF when the window is created. Labels that do not wrap stay static controls with their current styles.

Sizing happens in a new member, fitWrappedText, which placeControls calls after the font is set. It finds the nearest control below the label in the same form and container. A control counts as below when its top lies past the label's vertical midpoint and it overlaps the label horizontally. The Form entry itself is skipped, and the form's height is the limit when nothing qualifies. The room is then the larger of the current height and the pixel distance to that control, less 2. I measure the text with DrawTextW, using DT_CALCRECT, DT_WORDBREAK, DT_EDITCONTROL and DT_NOPREFIX, in the control's own font at the control's width. The control's height becomes that measured height clamped between its original height and the room, so it never shrinks. The scroll bar is shown only when the measured height exceeds the fitted one. I could instead enlarge the form or move the controls below, but that would go against the shared layout. Taking free space first and scrolling the rest matches the Qt side.

There are edge cases. The midpoint test keeps a control beside the label from counting as "below". The measuring width comes from the window rect, which still includes the scroll bar's area, so the measurement can slightly underestimate the lines when the bar is showing. Because the height never drops below the layout's, 宋体 behaves as before. ShowScrollBar is called on every placement, so a dpi change refits the control both ways.

Reading back has to stay consistent. caption() currently strips both CR and LF from every control, which suited buttons whose captions were split across lines. For a multi-line label that would merge the lines together. Now buttons keep the old stripping, and other controls drop only the CR, so the caption matches what was set. setCaption probably needs the same CR LF conversion for wrapped labels, and I need to check that. The colours handler also needs a check, because a read-only edit sends WM_CTLCOLORSTATIC and should keep painting like a label.

A test should open the about box and check two things. The note's caption must read back with its LF line breaks intact. The note control must also be no shorter than its layout box and reach no further than the control below it. Where the font makes the text overflow, the vertical scroll bar should be visible, and it should be hidden otherwise.